The settings code is split awkwardly. A catch-all services header mixes settings access with the preferred-language hook. The in-memory settings store lives in the platform layer even though it has nothing to do with the platform. We want settings and language concerns to live in core, each where it belongs, so tests and benchmarks can depend on core alone.

The test helper ScopedSettings installs a platform::MemorySettingsStore as the global settings and swaps in a language list through installLanguageSource. It gets both from core/Services.h. After the reshuffle, installSettings and settings() come from core/Settings.h. The in-memory store becomes core's MemorySettingsStore, outside the platform namespace. The preferred-language hook moves into L as L::preferredLanguages and L::installLanguageSource, next to isZh, which is its only real consumer. So the helper needs the three core headers, qualified calls to L::installLanguageSource, and the unqualified store type. Its behaviour stays the same. It still installs the store on construction and, on destruction, passes nullptr and an empty function to restore the system language list.

Every other user of Services.h or the platform store has to move too. That includes the benchmark, the flow rig, the CLI and the request tests. Existing tests of isZh and of the Accept-Language header should still pass when the language list comes from this helper. That shows the injected list still reaches L.